StartButton and SimpleButton each carry their own copy of the same behaviour. Both keep the label exactly as given while showing it with "&" made harmless so it never becomes a shortcut, both expose label(), setLabel() and setOnPressed(), and both run a stored action when pressed. Any fix to one, such as how ampersands are handled, has to be repeated in the other, and the two can drift apart. This shared button behaviour should live in one place, and the two buttons should keep their looks and their public interface.

Right now StartButton and SimpleButton both derive straight from QPushButton. Each holds its own _label and _onPressed, sets the pointing-hand cursor, calls setLabel(text), which stores the raw text and passes mnemonicFree(text) to setText, and wires the action up with connectAction(this, &_onPressed). Their setLabel bodies are identical. The only real differences are styling: StartButton takes its own object name, a fixed size and a drop shadow, and SimpleButton takes an object name, a "buttonStyle" property and a minimum size of 120 by 48.

I'll add a LabelButton base derived from QPushButton that owns _label and _onPressed along with label(), setLabel() and setOnPressed(). Its constructor sets the cursor, applies the label and connects the action, and each subclass keeps only its own styling. A free helper function would remove the setLabel duplication but would leave the members and the connect call copied in both classes, so a shared base class fits better. connectAction gets the address of _onPressed, and that member now lives in the base and is initialised before the connect call, so a later setOnPressed still takes effect. The base's doc comment will carry the "&" rule that both buttons now share.

The header needs matching edits. Both classes change their base, and LabelButton keeps Q_OBJECT for moc. Call sites should need no change, because the public names and the constructor signatures stay the same. A test should check that a label containing "&" comes back unchanged from label() while text() holds it escaped, for both buttons. It should also check that a pressed click runs the action, including one replaced through setOnPressed, and that StartButton's default size of 250 by 50 still holds.